The PNG encoder only promises to stay within about ten percent of libpng's default output. Its compressor choice is an automatic pick between our run-length coder and libdeflate. On some pictures, such as JPEG-passed camera photos with sensor noise, photos with alpha, and camera grain, we still write files larger than a stock encoder does, and we are slower than we could be on large photos. We want the default encodePNG to tell kinds of picture apart and pick settings for each kind. The goal is that no picture comes out larger than libpng's default file. The tests should hold it to that.

Today the encoder settings carry a filter, a deflater (Automatic, RunLengthHuffman or Libdeflate) and a libdeflateLevel. The default is Adaptive filtering with the Automatic deflater. The size test checks grainy, smooth and screenshot pictures at 480 by 360. It accepts anything under 1.10 times libpng's size, so a file somewhat larger than the reference still passes. That loose bound is the symptom. With one compressor decision and one filter default, a single set of knobs has to serve noisy camera JPEGs, smooth photos, alpha and drawn screenshots.

The plan replaces the deflater enum with a PngCompressor enum: Isal, ZlibRunLength and Libdeflate. It keeps one level field that means different things per compressor, ISA-L 0 to 3 and libdeflate 0 to 12, and the run-length strategy takes none. A new choosePngEncoderSettings(image) returns a picture kind (Drawn, NoisyPhoto, SmoothPhoto or Grain) together with settings. The kind comes from a trial on a few sampled bands of rows. I considered keeping the run-length/libdeflate pair and only tuning the Automatic trial. But the measurements in the strategy comments say ISA-L with Up wins on large noisy photos and zlib's run-length strategy wins on grain. The enum has to name those compressors directly.

For this test file, the first step is the settings literals. The old test builds a list of compressors with designated initialisers, and those fields (deflater, libdeflateLevel) no longer exist. I rewrite it to push positional settings for every filter: ISA-L at levels 0 to 3 on two threads, libdeflate at 0, 1 and 6, and the run-length strategy on one and three threads. Threading now belongs to the band coders in general, not just to one coder. So the separate "bands coded in parallel" test folds into this one. I run every setting over two sources. One is a 700 by 400 RGBA image, over a mebibyte of rows, so bands really split and their checksums join on one to three threads. The other is a small 160 by 90 RGB image, which stays under the threshold and uses one thread. Switching the small one to RGB8 also exercises a three-byte pixel stride in the filters. The trace names the width, filter, compressor, level and threads, so a failure identifies its case.

There are edge cases to watch. ISA-L at level 0 must still produce a valid stream. Level 6 for libdeflate and level 3 for ISA-L mean different things under the same field. The run-length coder should ignore the level it is handed as 0. Three threads on an image that splits into few bands must still join bands correctly.

The size test becomes strict: the file is less than or equal to libpng's default file. It covers more kinds of picture, all at 640 by 480. There is grain, grain passed through JPEG at quality 80, and a camera photo from the new CameraPhoto helper passed through JPEG at quality 85. There is an uncompressed RGBA camera photo for alpha, and a screenshot. When it fails, the message reports the kind choosePngEncoderSettings picked, which tells me whether the classification or the settings for that kind is at fault.

Elsewhere, the row filtering moves into its own header and the deflate backends move behind another. The old constant kPhotoPngEncoderSettings goes away. The benchmarks probably construct settings with the old field names and still need a look. The strategy comment notes that ISA-L is up to 3 % above libpng below a megapixel. So the trial's large-picture threshold is what keeps these 640 by 480 cases within the bound, and the test pins that down.